When a peer asks for a chunk and the store rebuilds it from a file in the install directory, it opens whatever sits at that path. If that is a named pipe or device, the open can block and stall the worker pool. Rebuilding should only read regular files and otherwise give up.

Right now rebuild_from_reference sanitizes the manifest path, joins it onto store.install_dir(), and calls File::open_read on it directly. Nothing checks what kind of filesystem object is there. A FIFO or character device at that name can block inside the open call itself. That happens before any of the later size guards, such as the kMaxChunkRawSize check, get a chance to run, and the calling pool thread hangs. I want to return Rebuild::GiveUp unless the path is a regular file.

I'll use symlink_status rather than status, so a symlink is rejected instead of followed. A link pointing at a pipe would otherwise get through the check. I'll use the error_code overload so that a stat failure also leads to GiveUp rather than throwing. A check-then-open race remains, but the aim here is only to avoid the easy blocking case.

Tests should cover three cases:
- a FIFO at the referenced path gives GiveUp promptly;
- a symlink gives GiveUp;
- an ordinary file still rebuilds.